The main editor window declares its own small table of toolbar actions, freedesktop theme icon names and Qt standard-pixmap fallbacks, plus a loop that applies them. Other windows probably need the same theme-with-fallback icon setup, and each copy risks drifting. I want one shared place that does this, with the toolbar icons looking exactly as they do now.

Today TForm1::setUpIcons builds a local anonymous struct array of action, theme name and QStyle::StandardPixmap fallback. It then loops over it, calling setIcon with QIcon::fromTheme(QLatin1String(theme), style()->standardIcon(fallback)). After that, menu items such as new1, open1 and save1 copy their icons from the matching toolbar buttons. The pattern is generic and not tied to this form. The test files already pull a duplicated child<T> helper into a shared TestEnv, so the same cleanup makes sense here.

I plan to move the loop into an Icons::apply helper declared in icons.h. It takes the widget whose style() supplies the fallbacks and a brace list of entries with the same three fields. That way the call site keeps its readable table. Passing `this` preserves the current fallback source. The header and its implementation have to exist and be built into the target. The entry type should accept these initializers as written, and the menu icon copies stay after the call. A test should check that each toolbar action ends up with a non-null icon, even when no icon theme is present, so the fallbacks stay pinned.